The select-image test for a model that keeps one folder compares the raw tooltip string of a preview entry exactly with "2.png". If that tooltip carries formatting, the check fails although the user still sees the right name. It should check only the visible text.

In modelKeepsOneFolder the model gets a preview for "2.png". The test then checks that the decoration sits on row 1, that row 0 has none, and that the ToolTipRole string equals "2.png" exactly. That exact match ties the test to how the tooltip is encoded. Tooltips in the interface probably carry markup or escaping, for example rich-text wrapping so Qt lays them out. A raw comparison then breaks even though the visible tooltip is correct. Writing the markup into the expected string would just tie the test to a different format.

Instead I'll pass the tooltip through a shared test-support helper that reduces it to the text a user would see. I'll include that helper from support/showntext.h, so other tests that check tooltips can reuse it. The expected value stays "2.png": only the file name, not the "/a/" path. The other assertions stay as they are: the decoration on row 1, none on row 0, and an invalid EditRole. So the test still proves the tooltip names the right file, whatever its formatting.